The check command can pass a configured folder that the service cannot use. If the import folder exists and is writable but cannot be listed, check reports it as fine. The running service then never sees the order files dropped into it. The import cycle already notices this at run time and reports it, but check is supposed to try what the run does and catch such setup mistakes ahead of time. It should report an unlistable folder as a problem, say why it cannot be listed, and exit with the failing status.

Today CheckFolder, for a path that exists, only rejects a plain file in place of a folder and a folder it cannot write into. Everything else gets "exists". Listing is tested only on the import side: ImportRun::run calls ListingTrouble on ImportPath and reports the failure through folderListed. So a folder with write and search bits but no read bit passes check, while every import cycle counts it as failed. The cause is that check tests writability but never opendir.

I don't want a second copy of the listing test, so I'll move it into core's FolderCheck. It becomes ListingProblem, with the same body: opendir with strerror on POSIX, and QFileInfo::isReadable on Windows. CheckFolder calls it after the write probe and returns "exists but cannot be listed: <reason>". ImportCycle and NativeFileNames' fallback branch switch to the new name. ListingTrouble goes away from NativeFileNames so only one function remains. Because the call sits in CheckFolder, it applies to every existing folder CheckFolder examines, not only ImportPath. That is probably right, but it is worth a look at whether output or temp folders could ever legitimately be write-only. The write probe runs first, so a folder that is neither writable nor listable still reports the write problem.

The test needs real permission bits. CI runs as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let opendir succeed anyway. The capability-dropping guard in the import safety test therefore moves into a shared test header as test::PermissionBitsApply, and both tests use it. The new check test is Linux-only. It sets the "in" folder to write-and-execute without read, runs RunCheck inside the guard, and restores the bits so the temporary directory can be cleaned up. It then asserts status 2 and that the output names ImportPath with "exists but cannot be listed: ".